The export routine runs its own SQL against the main database to find approved, not-yet-exported settlements. It opens a second database handle to do it. That query belongs with the settlement store, which already owns marking a settlement as exported. The selection should live there so it has one owner and the exporter stops touching the tables directly.

Right now `TDazirazuzsEksport::EksporterGodkjente` creates a layer through `miljoe_.LagKlasse(miljoe_.HovedDatabase)` and runs a local `kGodkjenteUeksporterte` query. That query selects rows with GODKJENT set and XMLGENERERT and SLETTET null, ordered by ZNR. The loop then reads ZNR and OPPGJOERFORDATO by field name. Meanwhile `TDazirazuzsOppgjoerLager` already holds `hovedlag_` and owns `kMarkerEksportert` in its sql namespace. The matching "which ones still need exporting" query belongs beside it. I'll move the SQL string into that namespace unchanged. I'll add a store method that returns (znr, day) pairs in the query's ORDER BY ZNR order. The exporter will then iterate `oppgjoer.Lager().GodkjenteUeksporterte()`.

Returning plain pairs rather than handing out the cursor keeps the database types out of the exporter. Fields are read by position, 0 and 1, which matches the column order in the SELECT. The header needs the declaration. The behandlingstid skip and the test-mode early return stay as they are. A test should check that only approved rows that are not exported and not deleted come back, ascending by ZNR, and that their dates come back intact. It should also check that an empty result gives an export count of zero.